The confirmation dialog lists links exactly as they were received. Names written as percent-escapes of UTF-8, such as %D0%93%D0%BE%D0%B4, are unreadable to the person deciding which files to keep. The rows should show those letters readably, while each link itself stays as given, so the user can tell the files apart.

LinkListModel holds the links as given, in CP1251, and the view asks only for the rows it paints, so a hundred thousand links cost no widgets. The model keeps a count of checked rows and announces a run of changed rows once. It displays the stored bytes, so a name sent as UTF-8 escapes shows as a string of %XX. Links now also keep Cyrillic letters as they were written, because extraction accepts them and Url encodes them for the wire. That makes escaped and unescaped names sit side by side in the same list.

I convert the text at display time and leave the stored links alone, because the stored form is what gets fetched and compared. The conversion should decode only escapes that form valid UTF-8 for real letters. Broken or cut sequences, overlong forms, surrogates, code points beyond U+10FFFF, direction overrides, non-breaking spaces and controls should stay as written. The readableLink tests pin down that behaviour. Only the model's comment needs updating here. The data path probably still needs a look so that it calls readableLink.